Our harnesses that build a schema::UsbDevice directly, such as this bench fixture, plus the fuzzers, unit tests and table tools, need the real production USB operations in place when the device is created. Each one must set this up itself before constructing the device. Otherwise it would run against a device missing its normal USB behaviour and would no longer measure or check production code.

This fixture waits for the hub with waitEventsDelivered, then creates a UsbDevice named "BENCH-0". It binds it to g_record with setDev and attaches a FlashInfo. The production USB wiring now has to be installed explicitly by whoever builds the device. So this fixture, and every other harness that creates a UsbDevice by hand, must do that first. I call Tessor::usb::installUsbProduction() right after the hub events are delivered and just before the device is constructed. That way the device and the FlashInfo set up after it both see the production operations.

I could install it once in a shared main or a static initializer instead. But the harnesses are separate binaries, including fuzzers with their own LLVMFuzzerTestOneInput entry point. A call next to each construction site keeps the requirement visible and local. Some call sites run on every fuzz input or inside a loop, so the install probably has to be cheap and safe to repeat, and I should confirm that. A test should pin down that a device built after installation uses the production operations, and that installing twice does no harm.